The settings file is read and written through JUCE's properties machinery in some places and parsed by our own reader in others, so a running instance and the next load can take different values from the same file. Everything, including the test helpers that store and read back a setting, should read and write through one reader.

Today `StoreSetting` and `StoredSetting` each build a `juce::ApplicationProperties`, point it at the file via `GlobalSettings::FileOptions`, and then either `SetAndSave` or read `getUserSettings()->getIntValue (key, -1)`. JUCE parses the document its own way, while `Peek` goes through `ReadSettingsFile` and copies `VALUE` elements into a `PropertySet`. Those two paths can disagree on a given file. JUCE also has its own handling of unreadable files, which `FileOptions` currently works around by setting the file aside first and turning off saving if it cannot be moved. I am replacing that with a small `SettingsAccess` object that `FileOptions` opens on the located file, and that the loader's value parsing probably also uses.

These helpers just follow the new signature. They construct an access, open it through `FileOptions`, and either set and save or read with `GetInt` using the same -1 fallback, so the tests that rely on them keep their meaning. Every other caller that passes `ApplicationProperties` to `FileOptions` has to move too. A test should pin down that the watch and a load give the same values for the same file, including text with surrounding spaces, and that `SetAndSave` is on disk before the access object goes away.